Hands are still indexed by bare position (0 for FU, 5 for KA, 6 for HI, and so on), and tests write them as seven-number brace lists. That is hard to read, easy to get wrong, and ties every caller to one slot layout. The hand-line tests of the CSA reader should name the pieces a hand holds. They should keep checking the same hands and side to move, and still build once hands are indexed by piece kind rather than by slot offset.

The CSA hand-line test declares its own local `Hand` alias as an array of seven `std::int8_t` and spells each expected hand as a positional list, such as {2, 0, 0, 0, 1, 0, 0} for two FU and one KI. Across the project, hands are moving to being indexed by `PieceKind`. The reader now writes `setup_.hand[side][PieceKind(kind)]` and checks `SetPieceCounts[kind]` without the minus-one offset. `HandKinds` is used for iteration. So a raw seven-slot array neither matches the real hand type nor indexes the same way, and the positional literals would quietly mean the wrong pieces.

I drop the local alias and rely on the project's `Hand` type. I probably need to confirm it is default-initialised to zeros, because the helper starts from an empty hand. To build expected hands by name, I add a small lambda. It takes a kind and a count, plus an optional second kind that gets one extra piece. Every case here holds at most two kinds and the second always has one piece, so that covers them all without a general builder. `Empty` serves as the "none" default for the optional kind. The empty `{}` hands stay as they are.

The expectations must stay exactly equivalent. Each old literal has to be read against the old slot order (FU, KY, KE, GI, KI, KA, HI) and mapped to a call: two FU and one KI, one HI, one KA, two FU and one KE, one FU. The side-to-move column is unchanged. The test should still confirm that entries like 55FU are counted as hand pieces, and that blank characters an editor leaves at line ends are tolerated.